Today, every piece of code that touches the game's executable has to do two steps by hand. It turns a host address into a live one, then makes sure the executable variant is set up. The version probe does both. It also writes the main probe address 0x401000 twice as a bare number. Each access should get its address from one shared place, and the probe should use the named probe address.

Right now read_host_dword calls injector::translate_host_address and then injector::ensure_host_variant, one after the other. Other files that reach into game code, such as the aiming plugin and the hooking header, include host_variant.h for the same pairing. It is easy to forget the second call, or to do the two in different orders in different places. The host_address module is growing a host_code_address helper that translates the address and sets up the variant before returning it. So in this file I replace the two calls with that one call and drop the host_variant.h include, which nothing else here needs. I keep translate_host_address itself for callers that only want the arithmetic.

In probe_table, the two 0x401000 entries become main_probe_address. That way the plugin's log of the game build reads the same address the probe uses, and nothing drifts apart. I keep the is_readable guard so that an executable shorter than the probe address simply fails that probe. A test should check that host_code_address returns the base plus the offset, that the variant is detected by the time the address is returned, and that the module base is only queried once.